The validation sources are not wrapped consistently with the project's formatter. Lines in the golden check and its registration break where the formatter would not, so running the formatter produces noise. Wanted: the files reflowed to match the formatter's output with no behaviour change, so future diffs stay clean.

In goldenRender the failure message that names the frame and output index is split before the first std::to_string call. That is not how the formatter lays it out once the column limit is applied. In addGoldenChecks the single checks.push_back call with the golden check's name, weight 1 and goldenRender sits on one line that probably runs past the limit. The other validation files (state, fuzz, the isolated runner) have the same drift, so the job is a formatter pass over all of them, not hand edits to one file.

I only accept whitespace and line-break changes. The message text, the float-cast comparison, the weight and the function pointer must stay byte-identical. Hand-wrapping or turning off formatting for these regions would just bring the drift back. There is nothing new for a test to pin down. The existing checks should produce the same results, and a formatter dry run should then report no changes.